The per-system controller is too thin for the shell. It only keeps the connection data and the root node, deletes that node when it goes away, and relays a click and a log-started flag. It cannot own the widgets that show a system, run the threads that read its events or write its change log, or shut itself down in order. The result is threads that outlive the data they use, sockets nobody closes, and boards shared between VME systems freed twice. It needs to become the full controller, with an orderly, repeatable disconnect and the connection and status texts the UI shows.

Right now the constructor stores type, link, init parameter, name and index. The destructor deletes systemNode and nothing else. setIsLogStarted only sets a flag, and clickWidget emits clicked. The event server and the main window need an object that takes an accepted socket and runs a reader on it. They also need it to own a change-log writer and panels, and to tear all of it down. I am growing this class into that controller. It becomes a KORUHVLogQueue too, so the logger thread can be handed this object directly.

For readers I keep a vector of small records, each holding the socket, the std::thread and a finished flag. startEventReader takes threadsMutex and refuses once isDisconnecting is set or teardown has finished, so the server cannot add a reader during shutdown. Stopping is the delicate part. For a socket I own, I shut it down with SHUT_RDWR, which makes the blocking read return. A reader with socket -1 waits on the wrapper's own socket, and only KORUHV_DeinitSystem closes that. So teardown stops the owned readers first, then deinitialises, then stops the rest. I considered cancelling or detaching threads, but neither guarantees that the reader is off this object before it is freed. Instead I poll finished for up to readerJoinWarnMs, log a warning if the reader is slow, and then join without a bound. The join happens outside the mutex, so a reader that needs the lock on its way out cannot deadlock.

closeEventSockets closes only the sockets of readers whose thread is no longer joinable. A descriptor is never closed under a running reader, where the number could be reused and read by the wrong thread. The log writer follows the same pattern: start it once under the lock, stop it through KORUHVStopLogWriter, then join. teardown checks tornDown first, so a second call does nothing. It only unsubscribes when asked and when there is a valid handle and node.

The destructor has to respect the same order: threads first, then sockets, then data. For VME systems (type 5), the node tree can hold boards whose init parameter belongs to another interface. detachForeignBoards removes those children before the node is deleted, so another interface's boards are not freed here. forgetNodesOf drops cached alarm-status nodes that live under a board being removed. setIsLogStarted now also passes the flag to the interfaces whose init parameter matches children 1 onward of a VME node. setWidgetIndex pushes the index into the panel, the box, the board page and the table window.

Two free helpers build text. The subscription-failure file name replaces slashes, backslashes and control characters with underscores, and turns ".." into "__", so a system name cannot direct the file elsewhere. The status bar text depends on the link type. USB shows the first character of the init parameter. The optical link shows the first three characters only when the parameter is longer than two. Serial splits on underscores and expects exactly six parts; otherwise the text is empty. A stop or parity value outside the table gives an empty field, not an out-of-bounds read. Other types show the init parameter as it is.

The header needs the new members, the failSubscribeStruct type and the widget accessors. The panel-building code can live in its own source file. MainWindow must provide instance, the interface vector and bindEventConnection for the event server, which probably still needs checking. Tests should cover these cases: a reader on an owned socket ends after stopEventReaders; teardown twice is harmless; startEventReader fails after teardown; the file-name sanitising handles slashes, control characters and ".."; serial text with five parts is empty; and stop 3 or parity 5 leaves that field blank.